The catalogue icon tool decodes and re-encodes every icon it finds, even a PNG that is already the right kind. So a ready-made AppStream or theme icon is never copied as it is. Worse, a PNG that carries a large text chunk beside a small picture keeps that text when it is written again, so a 64×64 icon can stay tens of kilobytes. I want two things. An icon file that already fits should be kept byte for byte. A bloated one should be rewritten with its pixels only. Repeat runs should also stop decoding icons that have not changed.

Today `PackageIcons::iconOf` calls `normalisedFile` for every candidate path, whether it comes from a desktop entry's theme icon or from the AppStream cache. That reads the file, capped by `maxIconFileBytes`, and passes it to `IconImage::normalised`. At the end, `IconImage::png` saves `image.convertToFormat(QImage::Format_ARGB32)` to a buffer. Every icon is therefore a fresh encoding. I believe `convertToFormat` carries the image's text keys across, so a decoded PNG's tEXt chunks are written back out. A 64×64 picture with a huge Comment stays huge in the images folder. Every run also pays a full decode for every package, even when the staged icon is already what it would produce.

The text leak is fixed in `IconImage::png` itself. After converting to ARGB32, I wrap the converted buffer in a new QImage built from its constBits, width, height, bytesPerLine and format. That image has pixels and nothing else, so saving it cannot repeat any text. I prefer this to clearing keys one by one, because it also drops any other metadata QImage might carry. The converted image stays alive while the wrapper is saved, so the borrowed bits remain valid.

For keeping fitting files and skipping repeat work, I replace the QByteArray return with a small `FoundIcon` struct. It holds the png to write and an `unchanged` flag meaning the source already is the package's current icon. `found()` is true for either case, so `desktopEntryIcon` and `iconOf` still stop at the first usable candidate and still count `m_fromDesktop` or `m_fromAppStream`. `normalisedFile` becomes `iconFromFile(package, path)`, since deciding "already current" needs the package. To support that, `IconStaging` gains `isCurrent`. It returns false for a name that fails `isSafeFolderName` and false when the package folder is a symlink. Otherwise it compares the icon file's bytes with the content. In `stage`, an unchanged icon counts toward `m_unchanged` and never reaches `m_staging.stage`. When the source equals the current icon it is not decoded again. A source that would no longer decode also leaves the old icon in place, which I want to note in the comment. The exact rule for when a read file counts as fitting and is kept as is, rather than normalised, lives in `iconFromFile` and still needs care: it must turn away a file whose size is mostly text.

A folder that is a symlink must still be refused, and blender's case must keep reporting one refused. The second run must report every icon unchanged and leave the mtime of hello's icon alone.

In the test I add a gnumeric package whose 64x64 hicolor icon is `bloatedPng()`. That image is a 64×64 fill of (0, 90, 180) with a Comment of 160 K pseudo-random characters from '0' to 'o', saved at quality 100 so zlib hardly compresses it. The test asserts the fixture really exceeds 80 KB, so it cannot quietly stop proving anything. `fittingPngKeptUnlessBloated` checks two things. First, gnome-mines' icon is byte-identical to its AppStream source. Second, gnumeric's written icon is under 4096 bytes, decodes as 64×64 with the right colour, and has an empty Comment.

The counts grow by one package: the first run expects 14 written, 0 unchanged, 1 refused, and the second run 0 written, 14 unchanged. Separately, I give the benchmark a `--make-root <dir>` mode. It only builds the made-up root, so I can profile a single run by hand. In that mode it skips the "this machine" measurement and exits after building.